When a fuzzing run starts, it clears out the temp folders left by earlier runs that crashed. Today it deletes anything in the temp directory whose name starts with "modsuite-fuzz-" and whose number does not match a running process. A name that only looks like ours, or has no number at all, gets deleted along with everything inside it, even if a user or another tool made it. The cleanup should delete only folders that an ended fuzzing run actually made. Those should still go completely, including anything the code under test created inside them.

Right now RemoveFoldersOfEndedRuns walks the temp base and acts on nothing but the folder name. If the name starts with kPrefix, it parses a pid with strtol and calls remove_all in two cases: the pid is not positive, or kill(pid, 0) fails with ESRCH. The pid test means a folder like "modsuite-fuzz-notes" parses to 0 and is deleted outright. Nothing checks who owns the folder or whether a fuzzing process wrote it. WorkFolder then makes its own folder with mkdtemp, using the prefix, the pid and a random suffix. So the only evidence that a folder is ours is a name that anyone could pick.

The project probably already has a shared helper for run folders in common/work_files.h. It makes a folder carrying a marker file and sweeps the leftovers of ended runs. I want the fuzzer's folder made that way, through MakeRunFolder, instead of calling mkdtemp by hand. That gives every fuzzing folder the same proof of origin: a name of prefix, pid, then the marker's tag, and inside it a marker file holding the writer's pid. I probably can't rely on the shared sweep alone, though. As I understand it, that sweep removes only what the run made itself. The code under test creates its own folders inside the run folder, so those would be left behind. The fuzzer still needs its own sweep that removes a marked folder whole.

My sweep accepts a folder only when every check passes. The name must start with kPrefix and be followed by a positive pid. Straight after the pid must come the kRunMarker tag and a dot. WriterIsGone(pid) must report that the process has ended, which replaces the ad hoc kill probe. Then I lstat the marker inside the folder. It has to be a regular file, not a symlink or a directory, and owned by geteuid(). Finally its first line must equal the pid written in the folder's name. Any failure means I keep the folder, so a malformed or foreign name is now left alone instead of removed.

Order matters in WorkFolder. I make this run's folder first and sweep after. If making the folder fails, I throw a runtime_error that includes the helper's error text, rather than the old bare message. Folder() takes the returned path, and atexit(RemoveFolder) stays as it is. The vector buffer and the signal.h include go away. I add fstream for reading the marker. The base directory still comes from Base(). I still need to confirm that MakeRunFolder builds names in exactly the prefix, pid, tag and dot shape the sweep parses. I also need to confirm it writes the marker file before anything else goes into the folder.

Tests should pin down several cases. A folder made by an ended fuzzing run, with nested folders inside it, is removed completely. A folder with the right prefix but no marker, a non-numeric pid, or a missing tag is kept. A marker whose content doesn't match the pid, a symlinked marker, or a marker owned by another user also means the folder is kept. A folder whose pid belongs to a live process is kept. The current run's own folder survives its sweep.